Game tiles in the catalogue grid never show the game's picture; every tile draws the grey "NO IMAGE" box even when the game has an icon. A download in progress also cannot be stopped from the tile. Tiles should show each game's icon, loaded in the background and sized to the tile, with a plain grey box while it loads. A tile that is downloading in the catalogue should offer a cancel cross next to its progress bar.

Right now the grid's delegate calls `GameTilePainter::paint` with `std::nullopt` for the image, so every tile falls to the grey "NO IMAGE" branch. The painter takes an optional `QPixmap`, but the grid never has one to pass in. I want the painter to ask the application's image cache itself. A static `picture(game, width, devicePixelRatio)` can return a `JsonCacheManager::Lookup`. It returns None when `iconUrl` is missing or empty. Otherwise it requests the image at the layout's image box scaled by the device pixel ratio, using `KeepAspectRatioByExpanding` so the image covers the box. `paint` then takes that lookup and handles three cases: Ready draws the image, Loading draws only the grey fill, and anything else keeps the "NO IMAGE" box. Fetching through the cache avoids holding pixmaps in the model, and a loading request makes imageReady follow. The list probably needs to repaint when imageReady fires, and that wiring still needs a look.

For cancelling, I add an `Element::Cancel` and a `cancel` visibility flag. The flag is true only when the tile is downloading and `options.download` is set, so only catalogue tiles show it and queue tiles do not. The layout gains rectangles for the progress block: state, label, bar, cancel cross and rate. The bar is shortened to leave room for the cross. Tests should pin down that the "downloading" and "updating" states list "cancel", and that `elementAt` on the cancel rectangle's centre returns Cancel in the grid. In the queue, the same point should return Tile, unless it overlaps the remove rectangle. Both should hold at two widths.